The per-setting Read and Upload buttons work through each button's object name: the settings table stores two button names per setting, and the handlers look the setting up by name and return only true or false. Nothing in that result says why an action failed. It could be a timeout, a refusal, or the operator turning down the Latin form of a text. Callers cannot name the step in a message either. The catalogue should take a setting directly and report a result with a cause and the setting's caption, so that the UI and the tab operations can tell the operator what went wrong.

Today each entry in kSpecs carries a ReadButton and an UploadButton string beside the reply number, format and version predicate. ReadBtnsClick and UploadBtnsClick look a spec up with FindByReadButton or FindByUploadButton. They then call RequestSetting or UploadSetting and pass a plain bool back. An unknown name also gives false. This ties the catalogue to widget object names, and a single false hides the real cause. RequestSetting returns the result of m_exchange.SendAndWait. UploadSetting returns false early when FormatSettingUpload gives an empty frame, which happens when the operator declines the Latin text. ValidatePowerSupplyNotification shows kPowerSupplyTooShort in a dialog when one exists, requests focus, and returns false. Each of these three failures is different, but the caller cannot tell them apart.

I want the spec table to stop knowing about buttons, so I am dropping both name fields and the two Find helpers. Lookups go through Setting instead, using SpecOf. To name a setting in a result I am adding CaptionOf(Setting), which returns StepName::ForReply for the spec's Reply. That way the caption and the step name used elsewhere come from one place. The tests that drove actions by button name will probably need to drive them by setting number instead, and the UI side still needs checking to map each button to its Setting.

The catalogue keeps a last outcome in m_last. After SendAndWait, RequestSetting fills it from the exchange's LastOutcome under the reply's step name, and UploadSetting does the same under the setting's caption. The empty-frame path records a Declined failure, because the operator chose not to send. The power-supply check records a Refused failure carrying the same kPowerSupplyTooShort text, and sets Told when a dialogs object was present, so the UI does not show the error a second time. I am keeping the bool returns on RequestSetting and UploadSetting rather than changing them to Outcome. The tab-operation runner calls them step by step and can read LastOutcome afterwards. Changing the return types would touch more callers for no gain.

ReadOne and UploadOne replace the old click handlers and return m_last. UploadOne runs the power-supply check only for PowerSupplyNotification, as before, and returns the Refused outcome without uploading when the check fails. There is no "unknown button" case anymore, because a Setting always maps to a spec. The static_assert on the table size still guarantees that.

One edge case matters. If SendAndWait returns false but the exchange has no failure on record, the result would look successful. The operation runner guards this by turning a false with an Ok outcome into a generic Failed. For ReadOne and UploadOne I rely on LastOutcome reflecting the send. That probably holds, but it is worth checking in Exchange. Keeping the captions in the current language means CaptionOf has to be evaluated at failure time, not cached, so that it follows a language switch.

Tests should pin down that reading DialingMode and uploading In1Filter, In2Filter and CallDuration put the same frames on the wire as the button-driven versions did. They should check that a declined Latin text gives a Declined outcome naming the setting. They should also check that a too-short power-supply period gives Refused with Told set when dialogs exist, and that no frame is sent in that case.